The app checks mobile numbers in two places, and the two disagree. Helper::justMobile accepts a number with a comma in it, such as "18,12345678", and refuses 147 numbers. NSStringCommon::isValidPhoneNumber refuses 184 numbers. So whether a number is taken depends on the screen: sign-up, password reset and phone change can each give a different answer for the same input. Every screen that asks for a mobile number should apply one rule. The number is digits only and falls in a prefix range in use, with 154 and 170 refused. The tests should hold both checks to that rule.

Right now the tests pin the inconsistency in place. The justMobile table expects "18,12345678" to pass and says so in a comment: the comma inside the class is accepted. It also expects "14712345678" to fail. The isValidPhoneNumber table expects "18412345678" to fail and "18812345678" to pass. Each table covers different prefixes, so nothing forces the two validators to agree. The comma case is probably a stray character inside a regex character class. The refused 147 and 184 are probably prefix lists that have gone stale in each pattern separately.

I want one table of cases in the anonymous namespace, and both tests should feed it through expectAll. That table states the rule once. If either validator drifts, its test fails. Keeping two separate tables that happen to be aligned today is the alternative, and it would let them diverge again. Whether one validator should call the other, or both should share one pattern, is a question for the implementation. That code still needs a look, but the tests should not care which route is taken.

The table should accept a spread across every range in use: 130, 134 and 138; 145, 147 and 149; 150 and 159; 162 and 166; 171, 173 and 178; 180 and 184; 190, 192 and 199. It should refuse the holes next to them: 154, 170, 179, 194, 140 and 160, plus 120 and a leading 2. A comma must be refused at several positions, both right after the first two digits and in the middle of the subscriber digits. The old edge cases stay in the table: ten digits, twelve digits, a trailing newline, a leading space, a full-width digit and the empty string. These catch a pattern that is unanchored or that accepts Unicode digits.

This rule reaches the screens, so their tests need to change too. Phone change should accept 199, 177, 147 and 184 numbers and refuse the comma number. Register and forget-password should send numbers from each range exactly as typed. For a comma number or a 170 number, they should show "请输入正确的手机号码" and send no code request. On the reset path, the number should be carried through into the reset request.